The preview window's Page Setup button is always hidden, even when a report asks for it, because nothing backs it. Users should be able to open the printer's page set-up dialog from the preview. Accepting the dialog should apply the chosen paper and margins and rebuild the shown pages. Cancelling, or having only the virtual printer, should change nothing.

Today TfrPrinter offers EditDeviceMode, which runs the driver's settings dialog on a copy of the device mode and adopts the copy on acceptance. There is no way to ask for page set-up, which has to carry margins as well as the device mode. The preview therefore keeps its button hidden. I am adding a PageSetup(TPageMargins&) method to the printer layer that mirrors EditDeviceMode. It works on a copy of the settings and a copy of the margins, sets the device mode, calls ReadSettings and writes the margins back only when the backend reports acceptance. It returns false on the virtual printer or without system printers.

In the header a forward declaration of TPageMargins is enough, since it is passed only by reference. The backend needs a default PageSetup that returns false, so existing backends keep compiling. A test should check the margins offered to the dialog in hundredths of a millimetre. It should also check that a refusal leaves the pages and current page untouched, and that an acceptance changes the orientation and every template page's margins.